Today a workflow posts every ready leaf to one executor and counts every one against a single maximum of running leaves. Leaves that mostly wait on network round trips therefore take the places of leaves that do real processor work, such as checking bytes, and the transfer stalls. We want leaves that wait on the network to run apart, on an executor of their own and under their own limit. That limit must be able to change while the workflow runs. Processor leaves should keep their full allowance whatever the network leaves are doing.

Right now StandardWorkflow keeps one run queue, a heap ordered by path through RunsLater. Dispatch pops from it while running_.size() is below maximumRunning_ and posts each leaf to executor_. So a round trip that is only waiting still counts as a running leaf. With a small maximum, a few network leaves hold every place, and the leaves that use the processor sit queued behind them. That is the cause of the stall, and it comes from the single shared count.

My plan is an optional lane passed to Create. The lane has an executor pointer and a limit function. A leaf goes into the lane when the lane has both of those and the leaf's WaitsOnNetwork says so. Push sends such leaves to a second heap, kept in the same path order. Dispatch fills processor leaves while running_.size() minus networkRunning_ is below maximumRunning_. It then fills the lane while networkRunning_ is below lane_.limit(), with 0 treated as 1. I call the limit at every dispatch instead of caching it when the workflow is built, because the transfer probably wants to grow and shrink its request concurrency as it runs. One could instead use a separate workflow or a second maximum fixed at construction, but neither lets the limit change while the workflow runs. Keeping both lanes in one workflow also keeps one running_ set and one set of finish and idle rules. Finished must lower networkRunning_ only when the erase actually removed the leaf and that leaf is in the lane, so the count cannot drift. Start's failure path must clear the network queue too. The header contract needs a paragraph on the lane. Callers that don't pass a lane keep today's behaviour, because InLane returns false when the executor is null.

For edge cases: if the limit shrinks while more leaves than the new limit are running, nothing is cancelled. The lane just stops posting until the running count falls below the limit. A limit of 0 still lets one leaf through, so the lane cannot deadlock.

The test should build a parallel root with six network gates and two ordinary gates, a maximum of 1, and a lane limit of 2. It checks that two network leaves and one processor leaf run together. It checks the lane's and the main executor's posted paths, and that the running count is 3. It then raises the limit to 4 and opens one gate, and checks that the lane fills to four running leaves while the sixth waits. It sets the limit to 0 and drains, and checks that the last leaf still runs alone. Finally it checks that the root succeeds and that the processor leaves were posted only to the main executor, in path order.